When the game hint picks where to sit, its count of how much of a spot is already covered walks every widget nested anywhere under the table, then throws away everything that is not a direct child. The result should stay the same, but the work should be cheaper and the intent clearer.

Right now TGameHint::Covered asks table_ for all of its descendants. For each one that is visible and is neither badge_ nor in marks_, it maps the origin to table_ to build its area. It then skips any widget whose parentWidget() is not table_, so that a panel counts once and not again with each of its labels. Only direct children ever add to the sum. Every visible label inside a panel is still fetched, tested for visibility, searched for in marks_ and, unless found there, mapped, only to be dropped.

I will ask for direct children only with Qt::FindDirectChildrenOnly and remove the parent test. For a direct child, geometry() already sits in table_'s coordinates, so it can replace the mapTo call. The existing checks stay: hidden widgets, badge_, anything in marks_, and anything whose area contains the whole table_ rect as background. The comment about panels moves to the loop, because the query is now what enforces that rule.

The sum should come out the same as before. Nested widgets never counted, and every direct child still passes the same tests. A test should pin down that the hint still lands in the same place over panels full of labels.